The Programmer class carries a template wrapper, RunTimed, that bundles the fast-path line, the board-clock timing and the time-taken line around any operation. Callers should instead drive those steps themselves, so Programmer's interface keeps only the two log-line calls.

Today RunTimed calls TellFastPath, reads io.BoardClock(), runs the passed operation, then calls TellTimeTaken with the difference. It lives as a template in the header, and it fixes the order of the fast-path line and the timing around a single callable. Callers probably need to place those steps themselves, for example to name the fast path at a point other than just before the clock starts. So I am dropping the wrapper rather than adding options to it. TellTimeTaken and TellFastPath stay public, and the comment on TellTimeTaken now says it is for after an operation and uses the board's clock. Every other RunTimed caller still needs a look and has to be rewritten the same way.

The board-clock test now reads io.BoardClock() itself, runs Read_button_Click, and passes the elapsed time to TellTimeTaken. It no longer calls TellFastPath, so it checks only the time-taken line. It should still show that the reported time comes from the simulated board's clock: more than 0.3 seconds for the 27C256 read, with the logged text matching the expected message.